When several NMEA bytes are read in one batch, every byte gets the same arrival time. So the "$" and the LF of a sentence are stamped with the read moment, not when they actually arrived. That skews the transmission-time correction and the clock setting. Each byte, and so each sentence's start and end, should carry its own arrival time.

Today `TSentenceAssembler::Feed` takes one `tick` for the whole batch. It stamps `dollarTick_` with that tick when it meets a "$". The handler only receives the dollar tick, so the caller passes its own batch tick as the LF tick. When a batch holds a whole sentence, dollar and LF share the same tick, and `lfTick - dollarTick` collapses to zero. I want per-byte timing: byte i arrives at tick + i * msPerByte, given the line's pace. The "$" gets its own byte tick, and the tick of the completing LF is recorded.

I add `msPerByte` as a trailing parameter that defaults to 0, so existing callers and tests keep today's single-tick behaviour. I expose the LF tick through a `LfTick()` accessor, valid inside onSentence, rather than changing the `SentenceHandler` signature. That avoids touching every handler. The caller then works out the first byte's time from the port's arrival stamp and reads `assembler_.LfTick()` in its lambda.

Tests should pin down two things. A sentence inside one batch should get dollar and LF ticks spaced by their byte offsets. A sentence split across calls should keep its dollar tick from the earlier batch.